The check that every link in an unpacked package stays inside its folder looks the folder up again by its path name. The rest of extraction works on the folder already opened. The check should examine that same opened folder, so its verdict applies to the tree that is then run or reported as extracted.

Today `unpacked_tree_is_safe` and `unpacked_package_may_run` take only a path string. `check_tree_links(folder)` walks whatever that name resolves to at the moment of the check. The callers already hold an open descriptor for the same folder. `extract_into` passes `target.fd()` to `correct_dir_structure` and `add_execute_permission`, and the controller keeps `extraction_fd`. Resolving the name once more means the check may not look at the folder those steps worked on. So I will pass the descriptor as the folder and keep the path only as `folder_text`, for the debug log and the refusal texts.

I am not opening the path inside the check, because that would bring back the lookup I want to avoid. `check_tree_links` probably has to walk from the descriptor, and that still needs a look. Every caller must now change: `extract_into`, `pre_install_check`, `factory_update_rollback`, and the silent and interactive `update`/`install`, each handing over its open descriptor (`target.fd()` in `extract_into`, `extraction_fd` in the others). A debug build still skips the check in `unpacked_package_may_run`. The tests should open the top folder themselves and pass its descriptor. They should confirm that the verdicts and console texts stay as before, with the path still showing in the messages.